The fuzz harness's final read-back check is written awkwardly. It loops over a pointer pair with a null sentinel and builds a fresh `FileHive` on every pass, even when that copy is never read. The same checks should run on the live hive and on a freshly opened one, in code that is plain to read.

Right now the end of `LLVMFuzzerTestOneInput` iterates over an initializer list holding `&hive` and a null `FileHive` pointer. Each iteration constructs `fresh` from `Folder()` and then picks the live or fresh reader based on the null test. So a second `FileHive` is opened even on the first pass, where it is ignored. The cast on nullptr exists only to make the list's type work. Both passes read "Now" and expect the string "9.12.2026", then compare "ShowTime" against `before` by kind and text.

I'll move the two reads into a local lambda that takes a `const FileHive&` and call it once with `hive` and once with a temporary `FileHive(Folder())`. The temporary binds to the const reference and lives through the call. That removes the extra construction and the sentinel trick. The checks and the `Broken` messages stay exactly the same, so the harness should fail on the same conditions as before. Nothing else needs to change.